The best-results window test answers the Reset question by checking for the message box every 10 milliseconds until one shows up. If no box ever appears, nothing is reported and the check keeps running. The test should answer the question once, and report plainly when there is no box.

Right now, reset() creates a QTimer owned by the window. Every 10 milliseconds it looks at QApplication::activeModalWidget(), and it deletes itself only once it finds a QMessageBox. If the Reset button never opens a box, for example because the question was dropped, the timer runs for as long as the window exists. It could even answer some later modal box, and the test says nothing about the missing question. Polling is also more than the job needs. The message box runs its own event loop while it waits, so a single zero-delay QTimer::singleShot, queued before the click, fires inside that loop with the box already modal.

So I switch to one single-shot timer that is still tied to the window. It fetches the active modal widget and asserts with QVERIFY that it is a QMessageBox before clicking the chosen button. A reset with no question then fails on that check, with no timer left running. The callers of reset() stay the same. The existing tests, for both the Yes and No answers, should still pin down what happens to the file contents after each one.